The picture overlay tests check that the atlas holds every character and that the text values land in the right place. They do not check that the atlas's ascent and line height match the font's metrics. They also do not check that each character of every placed text actually gets drawn as an outline plus a glyph within its text's box. Both should be pinned down, so that layout or glyph-count regressions in saved pictures are caught.

Right now the atlas test walks each glyph's bitmap against its outline, then frees the face. Nothing compares atlas.ascent or atlas.line_height with the face's size metrics. While the face is still open, I can require that each equals the FreeType 26.6 value divided by 64 and rounded with lround. That fixes how the layout code is expected to derive them. The placement test counts recognisable values and levels, but it never looks at overlay.quads themselves.

I'll count the non-space characters over all texts using utf8_characters. I'll skip solid quads, since those are the scale bar and backgrounds. Every remaining quad must lie inside some PlacedText's box, with a 2-pixel slack because outlines spread past the glyph. The non-solid count must be exactly twice the character count, which means spaces produce no quads and each other character produces an outline quad and a glyph quad. The renderer test elsewhere probably relies on that pairing, matching outline and glyph quads by index. The check needs std::any_of, so the file's algorithm include still needs a look.